A WAVE file whose data chunk claims more bytes than the file holds is refused as not playable PCM, even when the size is huge or the file is simply truncated. Such files should still load and play the audio they actually contain, using only whole frames. Otherwise truncated or sloppily written WAVE files that other players handle produce a "Data error" instead of sound.

Today wavParseImage returns -5 whenever the data chunk runs past the end of the image, including the case of a 4 GB size field. The comment promises only that nothing outside the image is read. I want to keep that promise without rejecting the file. The data size becomes whatever of the chunk lies inside the image, rounded down to whole frames of channels × bits / 8 bytes. I compute the frame size from the format and do not trust the fmt chunk's block alignment. That field can be 0, 3, 6 or 0xFFFF, and dividing by it or aligning to it would give wrong or zero-length data. It is still copied into the info, but nothing uses it.

The edge cases are a file that ends right after the data chunk header, which parses to zero bytes, and the RIFF size that is already cut to the file. The hostile-image tests that expected refusal for oversized data have to move into the accepting tests. Those tests should check the exact lengths: 52 for a cut stereo 16-bit file, 64 for the huge size, 0 for an empty chunk, and 40 for 42 bytes at every alignment value.